When the settings file is damaged and only partly read, the player carries on without a word. Users should be told that their settings were damaged, that whatever could be read is still used, and where the file as it was is kept, so they can recover anything lost.

The header keeps a handful of question kinds: clearing the play list, bad input, a taken hotkey, restoring defaults, empty or unplayable discs, and no browser. FindQuestionPrompt returns null for any kind it does not know. None of these covers a settings file that could not be read whole, so that case gives the user no message. I add a new kind numbered 8 after kNoBrowserQuestion, with its prompt in the table. Its text fills the single "%s" with the place where the damaged file is kept, the same way kind 7 names the page. The header comment has to list kind 8 too, and "null for any other kind" must stay true.

Settings are probably loaded before any window exists to own a dialog. So the player window only records the path when ReportDamagedSettings is called, then asks the question from OnWindowInit once. It clears the stored value with std::exchange so the message is never shown twice. I still need to check where the loader calls ReportDamagedSettings. A test should pin that FindQuestionPrompt(8) returns this prompt, that the path goes in verbatim, and that an empty path shows nothing.